Test fixtures set process-wide variables such as VESKATRA_ROOT, VESKATRA_PORT, XDG_DATA_HOME and XDG_CONFIG_HOME and never restore them. One test's settings then leak into later tests in the same binary, and a test that depends on them can pass or fail depending on run order. Each test should see only the environment it sets up, and everything should return to its prior state when the test ends.

In this fixture, SetUp calls qputenv for VESKATRA_ROOT, XDG_DATA_HOME, XDG_CONFIG_HOME and VESKATRA_PKEXEC, and start() sets VESKATRA_PORT. Nothing undoes them, so after the test they still point into a QTemporaryDir that has already been deleted. The same pattern appears across the other test files: some use qputenv, the CLI test uses ::setenv, and the workspace base sets things once in SetUpTestSuite. The cause is the same everywhere. Writes to the process environment last for the life of the process, not the test.

I'd rather use a shared RAII helper, vesk::test::ScopedEnvironment, than add qunsetenv calls to each TearDown. The helper records each variable's previous value, or the fact that it was absent, the first time set() touches it, and puts it back in its destructor. That covers every exit path, including an ASSERT that returns early from SetUp. I declare it before dir so it is destroyed after frame and dir. The window is gone before the variables revert, and they never point at a removed directory while the frame still exists. A variable set twice, as XDG_CONFIG_HOME is in one startup test, must restore the original value, not the intermediate one. A test should show that both a variable that was unset and one that was already set come back exactly as they were.